The settings page gives no way to tell which fields the installer has edited since the last read from the device. There is also no way to write only those edits, or to check the device against the form without overwriting the fields. A full Write never confirms that the device kept what it was sent. Changed fields should be marked, with a count beside Write. A "Write changes" action and a "Compare with device" view are wanted, plus an optional read-back after a full Write that reports mismatches. The marks should stay correct after reads, writes, opening a file and link changes.

At the moment ReadAll queries every setting and applies the replies to the fields. After that nothing remembers what the device held, so the form has nothing to compare against. WriteAll sends everything, and RunOutcome records only the written count and the refused keys. To mark changed fields, the run has to keep the replies as a device image. The read-all side now does this through m_run.image(), and the form compares each field's text to it.

In this file the work is mostly about calling the mark refresh at the right moments. After ReadAll and WriteAll finish, and after the window state settles, UpdateChangedMarks has to run so the marks match the new image. It should run before runDeferredWork, so any deferred work sees current marks. OpenSettings is the awkward case. applySettingsFile sets field after field, and each edit fires textChanged, toggled, currentIndexChanged or valueChanged, which triggers a refresh. I hold the marks with m_marksHeld while the file is applied and refresh once at the end. That way the counter does not flicker and avoids one pass over every field per edit.

An image only means something for the attachment it was read from. I record m_imageLink = m_linkChanges when ReadAll starts. The compare code can then ignore an image that belongs to an earlier link instead of marking everything as changed against another device. The Write changes and Compare buttons depend on being logged in and on there being an image. So updateCompareButtons goes into UpdateWindowState on both exit paths, the early return after a login result as well as the normal one. Tying the buttons to btnWrite's enabled state through an event filter also covers paths that never reach UpdateWindowState.

A full Write with read-back takes cbVerifyWrite's state, and writeAll gets a verify flag. WriteResult reports mismatched keys, which RunOutcome now carries as a fourth member. The read path fills it with an empty list. showVerifyOutcome reports them when the run completes; passing false for changes-only marks this as the full Write. I show this after the refusal message so both can appear. I chose a flag on writeAll over a separate verify pass afterwards, because the shared writeBindings can read each key back while it still knows what it sent.

Tests should pin down several things. Opening a file marks fields exactly once and ends with the right changedFieldCount. After a successful ReadAll no field is marked. Editing one field marks only that field. A verified Write whose read-back differs lists the key in lastRun().mismatched. Read outcomes always carry an empty mismatched list. Finally, the compare buttons follow Write's enabled state across login and logout.